Colour pictures saved as BMP come out with their flat fill colours visibly shifted. The drawings are mostly large areas of a few exact colours, but anti-aliased edges add many in-between shades, and the current 8-bit conversion seems to pick a palette that does not contain the colours the author chose. Street bands, backgrounds and fills should keep exactly the colours given in the source. Only the blended edge pixels may be approximated. Monochrome output should behave as it does now.

Today encodeBmp sends colour pictures through picture.convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither) and leaves the palette to Qt. A drawing with anti-aliasing easily has more than 256 distinct colours because of the edges. In that case Qt probably falls back to a generic palette, so a fill like a particular street colour is replaced by the nearest generic entry. The flat areas, which are most of the image, get the wrong colour just so the few edge shades can be represented.

I will build the palette from the picture itself. I convert to Format_RGB32, count every colour with alpha forced to opaque, sort by descending count, and keep at most 256. The big flat areas are by far the most frequent colours, so they are sure to get exact entries. The other colours, mostly edge pixels, are mapped to the nearest palette entry using a weighted squared RGB distance with weights 3, 4 and 2, which leans toward green as the eye does. Each unmatched colour is looked up once and then cached in the same map as the exact entries, so the 256-entry linear search runs once per distinct colour rather than once per pixel. I am not adding dithering. Scattering noise over flat fills is exactly what I want to avoid, and the edges are small enough that a nearest-colour choice looks fine.

Some edge cases need care. When there are 256 colours or fewer, every pixel matches exactly and no search runs. Ties in frequency are broken by the colour value in the sorted pairs, so the result is deterministic. Forcing 0xFF000000 keeps colours that differ only in the ignored alpha byte from filling separate slots. For an empty image the palette stays empty and the pixel loops never run. The Mono branch is unchanged.

A test should draw a picture with a few flat colours and anti-aliased lines, encode it, decode the BMP, and check that every flat colour comes back exact and that the decoded colour table holds at most 256 entries. A second case with fewer than 256 colours should round-trip pixel for pixel.